The contacts and groups feed URLs always start from the provider's hard-wired root, so a test or configuration cannot point the process at another server that serves the same paths. We need the whole process to be redirectable to such a server. The authorization scope must still stay the provider's.

Today contactURLForFeedName builds its text from kGDataGoogleContactServiceRootURLString. GDataQueryContact keeps its own private copy of the same root for contactFeedURLForUserID. The service's serviceRootURLString override also returns that constant. So there are two literals and three places to change, and nothing can be overridden. I'll add one process-wide override held in an anonymous-namespace optional. A static getter falls back to the constant, and a static setter takes nullopt to restore the default. The feed builder, the query class and serviceRootURLString all read the getter.

A per-instance setting would miss the static URL builders, which is why the override is static. Because serviceRootURLString is being redirected, I'll override authorizationScope explicitly so it stays the constant; the scope is an identity, not a location. The root must end in "/". Setting it is main-thread work, done before any service is used. A test should set a local root and check group and contact feed URLs plus serviceRootURLString. It should confirm the scope is unchanged, then reset with nullopt and confirm the default returns.